Pressing a control with the mouse does not give it keyboard focus, so afterwards it shows no focus outline and keys do not go to it. A pressed control should take the focus and show the focus outline, as it does when reached by keyboard.

The spinner paint test presses the spinner and then checks the painted commands. Today it expects two fills (the track and the selected button in theme.selection) and no strokes at all, because the press leaves focus where it was. The wider focus rework changes that. The command palette now puts focus on its query when it opens, and the message box starts with OK focused. A dialog with no controls holds the focus itself and draws its outline. A press on a control is meant to focus it the same way, so the outline that keyboard focus draws now appears after a click too.

I keep the two fill checks and the text checks as they are. Instead of asserting that there are no strokes, I require exactly one. Its rect must match the whole spinner, {10, 10, 180, 36}, which is consistent with the right button's fill at 10 + 180 − 32. Its colour must be theme.accent. Pinning the count catches a duplicate or stray outline. I add a short note that the press did the focusing, so a reader understands why a stroke is there at all.